This tar extraction source no longer matches the project's formatting style, and neither do a few other sources. Some lines run past the column limit. Some `case` labels and `if`/`else` branches sit on one line with their statements. Continuation lines are wrapped and aligned by hand. A check with the project's formatter therefore reports differences, and later functional edits to these files pick up unrelated whitespace noise in review. The files should be brought into line with the formatter's output so a format check passes cleanly. No behaviour may change: the archive walking, path mapping and extraction must stay exactly as they are.

The code is a tar reader and extractor. It pads sizes to whole blocks in `paddedSize`, classifies headers in `readHeader` and `kindOf`, and maps staged paths in `mapStaged`. It merges pax and GNU long names in `nextEntry` and guards against writing through links in `LinkGuard::admit`. It opens paths beneath a root with `openBeneath` and sets owner, mode and time in `setAttributes` and `setAttributesAt`. The logic is fine. The problem is only layout. Several constructs were written compactly by hand, which the formatter now rewrites: one-line function bodies, `case X: stmt; break;` on a single line, and `if (...) a; else b;` on one line each. Others are wrapped at points the formatter would not choose.

I want to run the project's formatter over the file rather than hand-edit the spots a linter complains about. Hand edits tend to drift again, and the goal is that a format check reports nothing. The formatter settles each case consistently. `paddedSize` and the long `mapStaged` condition get broken because they exceed the limit. The `openBeneath` syscall and the `openat` call in `extractEntry` are joined onto one continuation line because they now fit there. The nested switch in `kindOf` and the switch in `walkArchive` get one statement per line. The ternary continuation in `readHeader` is realigned under its operand by one column.

One result looks odd. The deliberately empty branches that say a failure is not fatal, after `fchmod`, `fchown` and `fchownat`, get their comment kept on the opening line and the closing brace moved to its own line. I accept that rather than fight the tool in this change. Rewriting those as explicit casts to void would be a code change, not a reformat, and belongs elsewhere if anyone cares.

The same pass applies to the certificate pages source and the mail parsing source. In the certificate file the formatter also regroups the includes, merging the system headers with the OpenSSL ones into a single sorted block. Include order there should not matter because each header is self-contained, but I still need to confirm it builds. Other sources probably need the same treatment, and I should run the formatter across the tree rather than file by file.

The main thing to watch is that nothing semantic moves. The `if`/`else` splits in `nextEntry` and `LinkGuard` have no braces. I have to check that each `else` still binds to its own `if`. The pax path still takes priority over the GNU long name, and the pax link over the long link. In `kindOf` every case must keep its `break`, and `S_IFCHR`, `S_IFBLK` and `S_IFSOCK` must still fall through together to `Kind::None`. In `walkArchive`, `Step::End` still returns 0, `Step::Entry` still breaks out of the switch to continue the loop, and anything else still returns `kPackageRefused`.

For verification, the object code should be unchanged apart from line information, so the existing extraction tests must pass as they are. A second run of the formatter over the result must produce no further changes, which pins the file to the style. It is also worth adding a format check to the build so these files do not drift back.